The main window's menus lack everyday conveniences. File has no list of recently opened studies and no Quit entry. None of the menu items has a keyboard shortcut or an Alt mnemonic. Nothing in the window tells the user why a command or a plot did nothing. Nothing says when the results cannot be trusted, for example a double root the scan misses. There is also no way to show only the digits a result's bounds support. The window should offer all of these so it can be driven from the keyboard and the user knows how far to trust the numbers.

Today setupUi builds a bar with a File menu holding Open, Save, Save As, Copy graph to clipboard and Export graph…, plus three bare actions, Print, Help and About, on the bar itself. The labels have no ampersands, no action has a shortcut, and each object name is set in its own line after the actions are made. The window has no status bar and no place under the study for warnings. Below the commands and study specs the outer layout holds only the plot specs.

The form gains several things that this layout has to provide. There is a recent-studies list, a Quit command, a View menu with a checkable "show trusted digits only" choice, a status line for the quiet reasons a command did nothing, and a warnings label for what the results cannot be trusted for. I put the warnings label, lblWarnings, between the middle block and fraPlotSpecs, so it sits directly under the lists it talks about. It is word-wrapped, coloured a muted orange (#a04000) and starts empty, so it takes no room until there is something to say. The status line is a label, lblStatus, added to the window's statusBar with stretch 1 so it fills the bar.

The mnemonics must not clash with the letters the buttons already use, which are S, V, E, R, I and P. So the bar becomes &File, Vie&w, Prin&t, &Help and &About. Inside File the clash does not matter in the same way, so the entries are &Open, &Recent studies, &Save, Save &As, &Copy graph to clipboard, E&xport graph… and &Quit. Recent studies is a submenu. Its own object name and its menuAction's object name are both mnuRecent. The File-menu test lists entries by action object name, so the menuAction needs the name as well as the QMenu. The form fills the submenu on aboutToShow, so here it stays empty.

Setting names and shortcuts one per line would double the block. Instead I keep a small table of tuples holding the action, its object name and its QKeySequence, and loop over it with structured bindings. Entries without a shortcut get an empty sequence. The shortcuts are the conventional ones: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+P and F1 for Help. The evaluator was reachable only from a button, so a window-level actShowEvaluator with Ctrl+E is added to the window rather than to a menu, and the form wires it. This needs QAction, QStatusBar and tuple included.

The rest lives elsewhere. The form header now keeps a state file and a RecentStudies list. It has handlers for Recent, Quit and trusted digits, plus ShowStatus, ClearStatus, ShowTrust and a modified-study title. The UI header has to declare lblWarnings, lblStatus, mnuRecent, mnuQuit, mnuView, mnuTrustedDigits and actShowEvaluator. Whether the trusted-digits choice survives a restart depends on the form writing it to the state file and not to the settings file.

The menu test has to pin the exact bar texts with their ampersands, and the File entries in order with separators: Open, Recent, then Save and Save As, then Copy and Export, then Quit. A second test runs roots of x^2-2 on 0 to 2. It should expect a tooltip giving the bound and "certified by a sign change", and an empty lblWarnings. Toggling mnuTrustedDigits shortens the row and toggling again restores it. The choice must persist across a restart without appearing in the settings file. A double root such as (x-1)^2*(x+2) must fill lblWarnings with "f may touch 0 near x = …", and editing a field must clear it.